The Host Link receive path decides whether a frame is whole, which kind it is, and where its text ends, but that decision sits inside the port-reading loop. The only way to test it is to push bytes through a pseudo-terminal and watch what the receive returns, which is slow and hides the text length. I want the frame judgement testable from bytes alone, covering every malformed trailer, with no port involved. The test files also each build framed replies their own way, so they should share one protocol-derived way of writing frames and FCS digits.

Today Receive reads bytes up to a CR and then, inline, works out the frame. It checks for "*" before the CR to tell a last frame from an intermediate one, derives the trailer length (4 or 3), fails if the frame is shorter than that, parses two hex digits with a local HexValue, and compares them to the XOR of the text. All of that depends only on the bytes from the frame's first text character through its CR. It touches nothing on the port. Because it is buried in the loop, the tests reach it only through the pty. The lower-case and bad-FCS cases in BadFramesFailWithoutADelimiter go that way, and they can see only kOk or kFailed, never the computed text length.

I'll pull the judgement out into a free function, CheckFrame(frame, size, &text_length), that returns kLast, kIntermediate or kBad. Receive then calls it on buffer + frame_start and returns kFailed on kBad. It sets text_end to frame_start + text_length, and the behaviour on the line should stay as it is. I'd rather do this than add more pty rows. A pure function can be checked with a table of exact byte strings, and the output parameter can be pinned too. On kBad nothing is written, and the test can check that by starting length at -1.

The edge cases come straight from the arithmetic. A lone CR, an empty input, and input with no CR at the end must all be kBad without reading out of bounds. The two short cases matter: "7*\r" looks like a last frame but has only one FCS digit, and "5\r" is an intermediate one cut short. Both must fail on the size-versus-trailer check. Empty text is legal in both forms, with a length of 0. A text that itself holds "*" must not confuse the last-frame test, since only the byte just before the CR counts. Lower-case hex must be accepted. A wrong FCS and a non-hex digit must both be rejected. The "no CR" row takes a framed reply minus its final byte.

Around that, I'll swap the local hex parsing and the upper-case digit table for the shared helpers, HexDigitValue and WriteHex. WriteByte moves into the anonymous namespace, since nothing outside should need it. ReadByte keeps its declaration and gets a comment saying what it returns. The header documents the new enum and function, with the exact cases that count as kBad.

On the test side, this file's WithFcs calls kiv::Fcs, so it checks the driver against itself. Another test header has its own Framed that computes the XOR from the protocol rule but only writes last frames. I'll move one Framed, with a flag for intermediate frames, into a shared test-support header. Next to it goes an FcsDigits helper that can write lower case, and both test files include it. The ad hoc snprintf for the lower-case row in BadFramesFailWithoutADelimiter can then go. I'd keep the shared helper independent of the driver's Fcs, as the existing Framed is, though I still need to check that the other tests don't rely on anything the old header did differently.

The existing multi-frame, buffer-edge and 124-character cut tests should pass unchanged once they use Framed. They pin that the refactored Receive still assembles frames, still reports the same lengths, and still fails inside the buffer.